Image headers can only be checked by passing a path, and the file is then opened and read from disk. A caller that has already read the start of the file, and knows its size, has to read it a second time. I want those checks to work on bytes the caller already holds, with the same results as the path-based check.

Right now check_image_header picks the per-format check from the extension through header_check_of. It returns IMAGE_HEADER_UNKNOWN when no check applies. Otherwise it opens the file with open_stdio_packfile and reads up to IMAGE_HEADER_BYTES into a buffer. It returns IMAGE_HEADER_REFUSED if the open fails or nothing is read, and otherwise runs the check with file_size_ex(path). The buffer size sits in the implementation's private enum, so a caller has no way to know how many bytes the checks look at.

I'll split the function. A new check_image_bytes takes the path (used only for its extension), the header bytes, their count n, and the file size, and returns UNKNOWN or REFUSED under the same conditions as before. check_image_header then just reads the file and hands off to it. IMAGE_HEADER_BYTES moves into the header so callers can size their reads, which needs <cstdint> for uint64_t. The extension still has to be checked before opening so unknown files are not read. Tests should cover three cases: an unknown extension returns UNKNOWN without any read, n of zero or less returns REFUSED, and both entry points agree on the same file.